When a DXF file is read and written back out, the paper placement in its header is lost: the paper limits ($PLIMMIN, $PLIMMAX) and the drawing's insertion base ($PINSBASE). Other programs then print the drawing on a default sheet at the origin, often partly off the page. The header we write should carry these values over as the file gave them. A point that cannot be parsed should be left out rather than written wrong.

Today `read_header` takes only the `DxfSummary`, so title, author and revision number are kept. Every other header variable that the document does not keep is dropped. `write_header` ends with `write_summary` and then closes the section, which means paper placement never makes it back out. I'll give `read_header` the whole `DxfFileExtras` instead of just the summary. That way the paper data sits beside the summary and is not squeezed into it. It also means the call site in `read_dxf` and the declaration in the reader's context header both need updating.

The new extras member holds three optional x/y pairs, one each for $PLIMMIN, $PLIMMAX and $PINSBASE. Each is present only if the file gave it in a usable form. On the writing side a new step runs after the summary. It writes nothing when there are no extras, and it skips any point that is absent. The parsing side still needs a check that a bad coordinate leaves its point empty, since the test depends on that.

The test reads a header that includes a $PINSBASE of 0/210, a $PLIMMIN of 0/0, and a $PLIMMAX whose y value is "x". It should pin down four things. The numbers are written in their short form. The order is $PINSBASE, then $PLIMMIN, then $HANDSEED. The unparsable $PLIMMAX is missing. And writing the document without extras produces no $PINSBASE at all.